Archives made on other systems often carry entry names in a legacy code page rather than UTF-8. Today RAR names without a Unicode form are always read as GBK, and ZIP names are listed as raw bytes, so such names show up garbled. Name decoding is being reworked so that the code page is worked out from all of an archive's names, the UTF-8 flag and Unicode path fields are honoured, and entries stay extractable. The tests need a way to build ZIP archives exactly as other writers store them. That means legacy-encoded names with or without the UTF-8 flag, and names with a Unicode path extra field.

The test helpers build archives only through `WriteZip`, which hands `Entry` values to libzip and lets it write the headers. That is fine for archives this program would make itself, but it gives me no control over the exact name bytes, general purpose bit 11, or extra fields. libzip probably decides the encoding flag on its own from the name. The archives I need to test come from other systems: GBK or Shift-JIS names with no flag, UTF-8 names with the flag, names that are ambiguous between CP437 and UTF-8, and names with a 0x7075 Unicode path field. libzip's writer is the wrong tool for producing those.

So I'll build the bytes by hand in a `RawZip` helper that returns a string. The caller writes it out with the existing `WriteFile`. Entries are stored rather than deflated, so the compressed and uncompressed sizes are both the data length and no compressor is needed. The CRC comes from zlib's `crc32`, which means the test build has to link zlib; I still need to check that. The local header and the central directory record share most fields, so one lambda writes both. It covers version needed 20, the flags, method 0, a fixed time and the date 0x21 (1980-01-01), the CRC, the sizes, and the name and extra lengths. The central record adds made-by, a zero comment length, disk, internal and external attributes, and the local header offset. An end-of-central-directory record closes the archive. The name and extra bytes go into both headers exactly as given, because libzip reads the central directory and a reader could also consult the local header. There is no ZIP64 and the counts are 16-bit. That is enough for small test archives, but it is a limit to remember.

`UnicodePathField` builds the 0x7075 field: version 1, the CRC-32 of the stored name, then the UTF-8 name. Taking `storedName` as a separate argument lets a test deliberately give a stale CRC. libzip should then ignore the field, according to the reader's own comment that only a field whose CRC matches is used.

The tests should pin down several cases. Unflagged GBK names across an archive should be listed and extracted under their decoded form. Flagged UTF-8 names should be left alone. A high-byte name that reads the same under CP437 and UTF-8 should be treated as UTF-8. A matching Unicode path field should supply the shown name and a mismatched one should not. Extraction should work by the shown name and by the stored bytes. The RAR side no longer assumes GBK, but its archives can't be made with this helper, so that part still needs a look separately.